Closed glyph editors lose their undo history, and there is no way to regenerate hinting instructions for a font. Edits drop a glyph's instructions, so saved fonts render unhinted. Users want Font > Autohint... to rehint every glyph as one undoable step, with progress and cancel. They also want editor histories kept while the font stays open.

The document owns the font and an instance location that reads it. TakeFont resets the instance and then hands the font out. I want the document to keep the undo histories of closed glyph editors in a TKeptGlyphHistories member. Those kept models refer to the font, so two things follow. The member is declared after FFont so it is destroyed before the font. TakeFont must clear it, along with the instance, before moving the font away. Otherwise the histories would dangle.

For autohinting I'll add a document-level Autohint that wraps core's AutohintFont and runs it against the whole font. I'm not driving it from the window directly, so that undo and change notifications go through the same EverythingChanged path as other whole-font operations. It passes !error, so a failed or stopped run is not recorded as a change and the font stays as it was. A test should check that after a successful run one "Autohint" undo step exists and restores the old glyphs. It should also check that a stopped run reports an error and leaves the font unmarked.